The streamed-reply row of the large-input benchmarks reports how the cost grows from a 5 MB reply to a 50 MB one. That ratio cannot be read as it stands. The 50 MB text is large enough that the allocator maps it afresh on each run, so every run faults its pages in again. The 5 MB text reuses memory that is already mapped. Part of the growth is therefore page faults and not the streaming, end and resize work.

I want a second measurement of the same scenario with the page-fault cost taken out, printed alongside the existing one.

The streamed-reply benchmark builds a 5 MB and a 50 MB text. It streams each one in 4 KB pieces, drawing a frame every 64 pieces, then ends the reply and resizes. It reports the median paired ratio as `growth` and prints it under a fixed label. The reply's text is kept whole as it streams. At 50 MB it crosses the size the allocator serves with a fresh mapping, and that mapping is returned when freed. So each of the fifteen pairs pays to fault the large buffer's pages in again, while the small side runs on memory that stays mapped. The ratio mixes two costs, and I can't tell how much of it is the work itself.

I don't want to replace the current row. It still shows what a user gets with the allocator's defaults, and that matters too. I'd rather keep it and add the same scenario run with freed memory kept mapped. Putting the two numbers side by side tells the page faults apart. To avoid duplicating the body, I'll move everything that sets up the texts, runs the pairs and prints into a helper that takes the state and the label. The existing benchmark then calls it with its current label unchanged, and the new one calls it with a label that says memory is kept mapped.

The memory setting goes through `mallopt`, which needs `<malloc.h>`. I'll raise `M_TRIM_THRESHOLD` to 1 << 30 so freed memory isn't handed back. I'll raise `M_MMAP_THRESHOLD` to 512 << 20 so the 50 MB text and its growth are served from the heap rather than from fresh mappings. The markdown benchmarks elsewhere use a 32 MiB mmap threshold. That is too low here, because the large text alone is past it and probably grows past it again while it is built up. Both settings belong to the whole process and cannot be undone cleanly. So the new benchmark has to run after every other row, or it would quietly change their numbers. I'll register it at the very end of the file, after the edit-preview rows, rather than next to the streamed-reply row. A comment will say why it sits there. I'll also extend the header comment so the list of scenarios mentions this extra run.

Edge cases are few. The helper must still set the `growth` counter and print the per-frame key times for both rows, so the two stay comparable. The ratio's meaning ("linear: 10") is the same for both runs. Nothing else in the file depends on the allocator's defaults except through run order, which is why placement matters. If anything is later registered after this row, it will inherit the settings; the comment should make that clear.

There is nothing to assert, since timings here are printed and never checked. What the new row should show, when run, is a ratio closer to the work's true growth than the default row gives. The first row's output must stay exactly as it was, label included.